Power gives wrong or failing results for whole-number exponents larger in magnitude than the int range. Such exponents skip the exact integer path and go to the general one, so a negative base with a huge even or odd whole exponent is probably refused instead of giving ±1 or overflowing. Also, a negative whole exponent whose positive power overflows raises an overflow error, although the true result is a reciprocal that underflows to zero. Every whole exponent should follow integer-power rules, with correct overflow and underflow.

Today Power sends an exponent to IntPower only when it is whole and its magnitude is at most INT_MAX. Power converts it to a long long, and IntPower squares repeatedly, checking each product with Finite. For a negative exponent it finishes with Div(1, result). Two things go wrong. Any larger whole exponent falls through to the general branch, which returns 0 for a zero base and has its own handling for a negative base, probably refusing it, even though the result is well defined. And for a negative exponent, an overflow of the intermediate power escapes as EOverflow when the answer should be 0. The opposite case also fails: if the intermediate power underflows to zero for a non-zero base, Div(1, 0) produces whatever Div does on a zero divisor, instead of an overflow.

I won't widen the integer type, since an Extended can hold whole values far beyond 64 bits. Instead I keep the exponent as an Extended and halve it with floor(n/2). That is exact for whole values, and the parity test n != 2*half is exact too. Past the mantissa width every whole value is even, which is correct. The loop runs about as many times as the exponent has binary digits, so it stays short. Without the INT_MAX test, the climits include is no longer used.

For a reciprocal I catch EOverflow from the loop and return 0, and rethrow otherwise. A zero result from a non-zero base becomes EOverflow. Zero to a negative power still goes to Div. Tests should check that (-1)^1e20 is 1, that 2 to a huge whole exponent overflows, that 2 to its negative is 0, that 0.5^-20000 style underflow of the power gives overflow, and that x^0 is 1.